A splitter drag that reaches the very left or top edge (pointer at 0) is not treated as a position. The bar jumps back to its stored percent instead of clamping to the margin. Also, if another window takes the mouse capture mid-drag (a message box, Alt+Tab), the drag is left hanging. Dragging should clamp at every edge and always end cleanly.

Today `LayOutSplitter` uses `pixels == 0` to mean "place the bar at percent of the size and keep percent". It recomputes percent from the clamped position only when pixels is nonzero. The drag handler passes the pointer's x or y straight through `SetSplitterPos`, so a pointer at 0 reads as "no pixels" and lays out at the percent. I don't want to change what 0 means for `LayOutSplitter`, because other callers probably rely on it. So I'll split the work. A new `LayOutSplitterAt` takes `pos` literally, clamps it and always recomputes percent, keeping percent only when the size is 0. `LayOutSplitter` computes `percent * size / 100` when pixels is 0 and forwards that. It then puts back the original percent, because recomputing from a truncated position could drift it.

The splitter window procedure needs a drag path that calls the new function directly. It also needs a shared way to end a drag: on button up, at a clamped margin, and on `WM_CAPTURECHANGED`. That path releases capture only if it is still ours, so the resulting capture-changed message finds no drag. The header comments change to match. Tests should pin three things. A pointer at 0 clamps to the margin and ends the drag. Capture taken by another window leaves the panes where the bar stood, with no capture or tracking bar left over. After a resize, percent follows the recomputed value.